Trashing a file today works only from a path string. Callers that already hold an open folder, such as the duplicate-deletion run, cannot trash a name inside that folder. They also cannot undo a trash by putting the file back. They need both, so an action on a folder that changed underneath them can be reverted without clobbering anything.

Right now TrashFile takes a path. It stats the path, resolves the folder with realpath through CanonicalPath to build the Path= entry, and moves the file into the trash's files/ with RenameNoReplace by path. Every step looks the path up again, so the folder the file is actually taken from can differ from the one a caller has open. It also reports nothing about where the file landed. I want a variant that works on a folder descriptor and a name. It uses fstatat without following links and RenameNoReplaceAt from dirFd. The recorded path comes from OpenFolderRealPath(dirFd), so the info file names the folder that really holds the file. TrashFile then becomes a thin wrapper that opens the parent with OpenFolderFollow and passes a null out-pointer.

Callers that may need to back out also want the files/ path and the .trashinfo path. RestoreTrashed renames the file back with no-replace semantics, returning EEXIST if something now sits under the name, and drops the info file only on success. Directories still get EISDIR. An empty real path gives ENOENT. Tests should cover an undo onto an occupied name, which must leave both files intact, and the Path= value written for a folder reached through a symlink.